The tree tests check where each launcher looks for its interpreter, script and library directories only through hand-written cases in tree_cases.txt. Each search order is spelled out case by case. That is tedious, and when a launcher gains or reorders a candidate place, the cases drift from the real order. What is wanted is a single table listing each launcher's candidate places in search order, with the whole precedence ladder checked from it. Also wanted is a way for one written case to stand for several values, so near-identical cases stop being copied by hand.

Today the test reads only CASES and turns each "=== name" block into a TreeCase. The tree directives go into `tree` and everything else goes into `harness_text`. Each case is laid out in a temporary root and run through the harness. The trace and the parameter name both assume that every case comes from CASES: the trace is built from the CASES macro plus the line number, and the test name begins with "L" plus the line. The `expand` helper already has a marker-replacement loop for `${NAME}` variables.

I want two things. The first is an "each" directive, so one case can run once per value with `${EACH}` replaced everywhere. The second is ladder cases generated from a places table, which I take from a PLACES macro alongside CASES. Both cannot be done in the text format alone. The ladder needs arithmetic over list lengths, and "each" needs every part of a case rewritten. So the logic goes in C++. I add "each" to `is_tree_directive` so it is parsed as tree words. A pass after loading splits a case into copies. For each value it rewrites the name, every tree word and the harness text, and the "each" lines themselves are dropped. A case without "each" is returned as is. I lift the replacement loop out of `expand` into `replace_all` and have `expand` call it, so the substitution lives in one place. The search restarts after the inserted value, so a value that itself contains the marker cannot loop forever.

For the ladder, each "=== flavour" block lists interpreter, script and optional library places in the order the launcher tries them. Step k fills every place from index k onward. Where a list is shorter than k, only its last entry is filled. The expected winner is then the k-th entry, clamped by min(k, size-1). The number of steps is the longest of the three lists. A launcher without interpreter or script places is an error, because it would produce nothing meaningful. The same goes for malformed lines and unknown kinds of place. For python I also create a `lib` directory under each interpreter's prefix. The expected PYTHONHOME is the winner's prefix, derived by stripping "/bin/python3". Anything else there is rejected rather than guessed. Every ladder case unsets PYTHONHOME first, so the outer environment does not leak in. Non-python flavours must leave it unset. Libraries add two -I arguments, ext_re first and then the directory itself, and the script argument shifts from argv[1] to argv[3]. Each filled library place gets a strict.pm, copied from marker.pm.

Since cases now come from two files, TreeCase gets a `file` field. The loader records its path, ladder cases record PLACES, and the trace prints `file` instead of CASES. Generated names can repeat across files, and both files have line numbers, so the parameter prefix becomes "P" for ladder cases and stays "L" otherwise. Ladder cases from one block share the block's line number, but their names differ by step, so the full gtest names stay distinct. "each" copies share a line too, so their names must contain `${EACH}` to stay unique. I should say so in the header comment.

Other pieces have to exist elsewhere: the PLACES macro in the build, the places.txt table, and the engine.* and marker.pm fixture files that the "file" directive copies from. I need to check that the build defines PLACES and that those fixtures exist. `std::max` with an initializer list needs `<algorithm>`.

The tests should pin down the following. Each ladder step starts the k-th interpreter with the k-th script while all later places are also present, so precedence is proved rather than presence alone. Library -I order and argument positions are checked. PYTHONHOME matches the interpreter's prefix for python and is unset for the others. An "each" case produces one named test per value.